The salary/staff-manage window plays its sounds through bare integers: 184 when a raise is accepted, 170 when one is refused, and 154 when the window opens. Other windows keep their own private copies of the same numbers. Nothing ties these values to each other, and a typo would compile without complaint. This window should play its sounds by meaningful, shared names, with the same behaviour as today. Its tests should check those names too.

Right now this window defines SOUND_ACCEPT, SOUND_REFUSE and SOUND_OPEN as file-local ints and passes them through a local play(int) helper to sound_hooks().play_world_sound. The same 170 appears as SOUND_SEND_HOME and SOUND_SENT_HOME in other windows, so one sound lives under several names in several places. I'm moving this file to the shared Sound type from game/world/sounds.h. The other windows are being converted the same way. play takes a Sound. Accept plays Sound::PAY_AGREED, opening plays Sound::PAY_CLAIM, and the refuse/leave answer plays Sound::SEND_AWAY. That is the same value the patient and queue windows use for sending someone home.

I could keep the local constants and just retype them as Sound. That would leave the duplication in place, so I'm dropping them. I still need to check in sounds.h that these three enumerators carry 184, 154 and 170, or the change would quietly alter what the player hears. The test file has its own copies of SOUND_ACCEPT and SOUND_REFUSE and a literal 154. Those copies go too, and the recorded sounds vector becomes std::vector<Sound>. The tests should then expect PAY_CLAIM on open, PAY_AGREED and SEND_AWAY per reason, and PAY_AGREED alone when the reason is outside 2 to 9.